The frameless main window cannot change its resize cursor when the mouse is near its edges. Mouse moves over child widgets never reach it, so the edge cursor stays wrong. Also, startup skips the login window and goes straight to the main window. The main window should show the right edge cursor, and startup should run through the login window, which fades out once login finishes.

Today initLoginWidget just calls onLoginFinished(true), so no login widget exists and nothing owns one. The main window is frameless and has to draw its own edge cursor. Mouse tracking and event filters on a few frames only catch moves that land on those objects. Moves delivered to deeper children never reach the main window. To fix that I override QApplication::notify. For every MouseMove, while m_mainWidget exists, it passes the global screen position to updateEdgeCursor and then forwards the event as usual. A filter on each child would be fragile because children are added later. The check on m_mainWidget matters because moves can arrive while only the login widget exists.

I store the login widget in a new member, m_loginWidget. I connect its sigLoginFinished to onLoginFinished, fade it out there, and hide it in exitApp. I forward-declare DLoginWidget in the header. A test should show that a move over a nested child still updates the edge cursor. It should also check that exiting during login does not crash.